Asking for a mode-3 sum-of-products cover (Bdd_sop with mode 3) on a manager of fewer than four variables ends the program. It reports that Bdd_var_by_index got index 3, out of range, and another test also records a follow-on null-reference error from Bdd_and. Such managers cannot hold any of the fixed functions that mode 3 handles specially. So every function of them should simply get its mode-2 cover, without exiting.

Today the mode-3 cover looks up a variable by index 3, presumably to build the fixed four-variable functions it compares against. On a manager with three or fewer variables that lookup fails. Bdd_var_by_index prints its out-of-range message, and a null handle then reaches Bdd_and. The tests pin this as an exit with status 1. One expects the message alone; the other, in the fatal-path table, expects both messages with node addresses. That is a crash on ordinary input, not a misuse. A function over fewer than four variables cannot equal any of those fixed functions, so the mode-3 code should probably check the variable count and go straight to the mode-2 path, rather than building the fixed functions and guarding each lookup. I still need to look at where the mode-3 branch builds them to place the check.

Both death tests go away: ModeThreeNeedsFourVariables, and the "fixed covers over three variables" case together with the Address helper only it used. In their place I want an exhaustive test. For 0 through 3 variables, I build every truth table over that many variables with bdd_testing::From_truth. For each, I check that mode 3 yields exactly the same list of cubes as mode 2, and that OR-ing the cubes gives back f. The zero-variable manager, with only the constants, is worth covering too, since the out-of-range lookup would hit it as well.